Setting a data break point slows the free-running engine more than it should. Once any data watch is set, every instruction notes all of its operand reads and writes, and the hardware's parity update of PSW after each one, whatever the break points actually watch. So a write-only break point still pays for noting every read, and a read-only one still pays for the per-instruction PSW store. The target is that a set data break point costs at most a fifth of the plain free run. Break points must still trigger exactly as they do now and report the same instruction address.

Today kStepTables has a single bit for the data watch. ChooseSteps picks the watched table whenever dataWatch_ is non-null. The watched ExecuteStep then calls NoteAccesses for both kinds of operand access and, after the handler, always calls NoteHardwareStore for the recomputed PSW. On top of that, DataWatch::EndInstruction runs after every instruction. Besides comparing the timers' tracked registers, it checks hasEvents_ and eventPcKnown_ so it can latch the pc the events are reported with. That work runs on every instruction even when nothing fires.

My plan is to widen the watch dimension to four entries: none, reads, writes, and both. ExecuteStep gets a WatchKinds template parameter that it passes to NoteAccesses, and the PSW store is noted only when writes are watched. The default keeps both kinds, so the old behaviour stays for any other caller. DataWatch needs anyRead_ and anyWrite_, set in WatchInternal and WatchRange and reset in Clear. WatchedKinds() combines them, and ChooseSteps uses the result as the table index. This only works if kWatchRead and kWatchWrite are 1 and 2 and line up with kOperandRead and kOperandWrite, so I need to check that. Filtering by kind at run time inside the watched step would keep the per-access branch I'm trying to get rid of. Separate tables make that choice once, when the steps are chosen.

For the event pc, I'll store usPC in BeginInstruction before the step runs. Record copies it into eventPc_ when the first event arrives, so the per-instruction check and eventPcKnown_ go away. Events from interrupt entry still get the pc of the instruction just executed. A watch with no entries gives index 0 and the plain steps. The timer-tracked SFRs only come from write watches, so they always come with a table that notes writes. I still need to check that StepOne's Watched path and NoteInterruptEntry behave correctly with each table. I also need to check that ChooseSteps is called again if break points change after SetDataWatch.

Tests should pin down four things. A read break point still fires on reads. A write break point on PSW still catches the parity change. A read-only watch does not fire on writes. The reported pc is that of the first triggering instruction. The benchmark gains a fourth case, reads of I:0F0H.